The sound device reports an error and refuses to open when the audio output's preferred format is one the effect converter cannot handle. The message says an effect cannot be converted to the output's format, yet the effect files are intact, valid PCM. A game with working resources should never be called broken just because of the sound card it finds. Opening should fail only when an effect is missing or damaged. Any effect that cannot be played on the current output should simply stay silent, the same as when there is no output at all.

Today `open()` does everything at once. It returns early if `m_sink` exists. Otherwise it picks a format (the effect format, or the output's preferred format when that one is unsupported), then calls `loadClips`. For each effect, `loadClips` reads the resource, parses it with `WavClip::parse`, and converts the result with `convertedTo(format)`. An empty conversion becomes `Texts::effectUnconvertible` and `open()` returns false. So an output that no converter understands is reported as a broken program. That contradicts the rule the code already applies to a missing output or a refused stream, which both mean "stay silent and succeed". There is a second oddity. When no sink is made, `m_sink` stays null, so every later `open()` reloads and reconverts every clip.

I want to split the two concerns. `open()` should only check that the effects exist and parse, and it should keep the parsed clips in a new array `m_effects` of optional `WavClip`. It should skip entries that are already loaded, so calling it again costs nothing. Choosing the format, converting, setting up `m_voice`, and creating the sink all move into a private `openOutput()`. That function runs at most once, guarded by `m_outputOpen`. Any clip that fails conversion is left empty, and `start()` already ignores empty clips, so it stays silent. I considered keeping conversion inside `open()` and just not failing on an empty result. But that still ties output setup to the caller's `open()`. Opening lazily from `start()` keeps `open()` a pure validity check that works on a machine with no audio.

Some edge cases need care. `openOutput()` must not run before the effects are all parsed. Loading goes in order and stops at the first failure, so checking `m_effects.back()` is enough to know that every entry is present. If `start()` is called after a failed `open()`, nothing happens and nothing is marked open, so a later successful `open()` followed by `start()` still sets up the output. Once `m_outputOpen` is set, a missing output or a refused sink is not retried. That matches the old intent that silence is an acceptable steady state.

Several other things change with this. The header needs `m_effects`, `m_outputOpen`, and the `openOutput()` declaration, and `loadClips` goes away. The `WavClip` and `<optional>` includes probably move there too. `Texts::effectUnconvertible` no longer has a caller, so I remove it, together with its entry in the language test that checks every text. Any translation catalogue that still holds that string should be checked.

A test should confirm three things. `open()` succeeds with intact effects regardless of the output. It fails with `effectMissing` or `effectDamaged` for bad resources. Calling `start()` before or without an audio output neither crashes nor plays, and repeated `open()` calls stay cheap and successful.